When a mail program wraps a long line of a request, the reader rejects the request. A features line (选购功能列表) broken into several lines gets an error such as "the 选购功能列表 【 line does not end in …". A 复合机数 line broken between its brands, or inside one brand's count, fails the same way. Chinese text has no spaces, so wrapping happens at any character and these lines are often cut. Such requests should be read as if the line had never been broken. The repair should be reported under a name users can see, "broken-line". A line that really starts a new field must never be joined.

Today `Finder::Find` treats every physical line it walks as one line of the request. It strips the quoting and indent, mends the label's space with `MendLabelSpace`, and records the result with its line number. The machine code already has its own handling for being broken at a wrap width, through `FindCode` and `kRepairBrokenCode`. Nothing like that exists for the other lines. A features line cut after twelve characters leaves a fragment that does not end in "】", and the request is rejected.

Only two lines can be rejoined without guessing, so I limit the repair to them. The features list contains no blanks, so a break there lost nothing, and the line is complete once the text ends in `kClose`. On the 复合机数 line, the following lines begin with a brand label, and no line of the composition begins that way. I build the brand labels once from `ComplexDevicePieces()`.

The rule goes in a new `Finder::JoinBrokenLine`, called right after a line is mended. It works on the text, appends continuation pieces and moves `i` forward. `last` must be set from the moved `i` so the found range covers the consumed lines. Joining everything up to a blank line would be simpler, but it would silently swallow a real next field.

A piece continues the line only if three things hold:
- It has the same quoting (`SameQuoting`).
- It is not blank.
- Its indent equals `m_indent`.

A following line is also taken when the text so far is still open. That means it does not end in "】", it is not just the bare 复合机数 label, and the piece does not begin with any of `RequestLineLabels()`. Failing that, a 复合机数 line still takes a piece that begins with a brand. The label check means a features line broken before a line like "机器码:" is left alone, and the existing "does not end in" error still fires. That is the right outcome, since I cannot tell what was lost.

Mail programs often leave trailing blanks at a wrap. I trim them from each piece and raise `kRepairTrailingSpace` when I do. Every join raises the new `kRepairBrokenLine`, bit 8, and `RepairNames` gains "broken-line" in flag order. The header comment listing the names needs the same addition. The fuzz check that bounds `m_repairs` below `kRepairBrokenCode << 1` must move up to the new flag. The loop stops after `kMaxBrokenLines`, 32 joins, which allows 33 pieces. That is the count for 33 features at the narrowest width mail programs wrap at, and it keeps a malformed text from dragging the loop far.

Tests should pin down the following:
- A features line broken every 12 characters is read back as the original, reporting only "broken-line".
- A quoted request whose features line and code are both broken at 40 characters reports "quoted", "broken-code" and "broken-line".
- A 复合机数 line for 夏普 and 京瓷, broken right after the label with its space lost, and again inside 京瓷【3】, comes back equal to the composed text. It should report "restored-space" and "broken-line", with the last line two further on.
- A "机器码:" line following a broken features line is not joined, and the error names the features line.

A helper that breaks a given labelled line every N code points belongs with the arrival shapes.